Printing the contact list report holds every listed line in memory at once. The whole list is read, its display lines are copied into one string list, and the report is composed from that. At hundreds of thousands of contacts this costs a lot of memory and reads each record more than once. The report should print at the same speed and with the same output, but with far less memory. It must also refuse to print silently stale data when another program edits the file mid-run.

Today the report verb loads the list entries, copies each entry's text into a QStringList, runs checkReportLines on those strings inside the print callback, and hands the same strings to reportStream. All lines stay resident for the whole job. I want a listing step that, from a single reading of each record, gives the contacts in list order, the order the lines were sorted by, and the verdict checkReportLines would reach on them. Holding those in the listed result means the check happens before printing and nothing keeps the full text.

A second reportStream overload then takes the ContactsFile and that result, and it reads the lines back a run at a time as pages are made. Because the file can change between listing and printing, the stream has to stop with errors::fileChanged() rather than print different text. Header and labels follow the same shape through the listed-contacts types. The CLI report verb must switch to listFor with listReport, and the benchmark can then measure the report and its peak memory.

Tests should pin down three things. The streamed report must match the old string-based one byte for byte. A failing check must surface before any page. An edit made after listing must produce fileChanged.